Several dialogs each build the same confirm/cancel button row by hand: an OK button that is usually made the default, a 取消 button wired to reject, and a right-aligned horizontal layout holding both. The create-account-set dialog is one of them. This duplication invites drift in object names and wiring. Each dialog should get its standard OK/Cancel row from one shared place, so the buttons look and behave the same everywhere. The generic UI helpers like the busy cursor and widget helpers should also be treated as platform-level UI, not shell-specific.

Right now CreateSetWindow makes a "确定" button with namedButton and marks it default. It makes a "取消" button, connects confirm to onConfirm and cancel to QDialog::reject, and then builds a QHBoxLayout with a stretch followed by both buttons. PasswordWindow, CarryForwardSettingWindow, AccountSettingWindow, NumberDialog, DayDialog and LoginWindow repeat the same pattern almost line for line. LoginWindow differs slightly: it uses a plain QPushButton whose object name is "登陆". AccountSettingWindow passes an explicit third argument to namedButton.

I'll have one helper build the row and return both the ok button and the row layout. Cancel is wired to reject inside the helper, and it takes an optional object name for the ok button so LoginWindow keeps "登陆". Each dialog still decides for itself whether ok is the default. NumberDialog and DayDialog never set it, so that choice can't move into the helper. The dialog also connects ok to its own slot.

The busy_cursor and widget_helpers headers move from shell/ui to platform/ui, and every includer needs its path updated. Other includers probably exist beyond these dialogs and still need a look. In CreateSetWindow I'll also reorder the includes so they become sorted.

Tests that find buttons by object name should still find "确定" and "取消", and "登陆" on the login dialog. Cancel should still reject each dialog. Ok should still be the default only where it was before.